How the launcher window is sized and placed when it opens, and how its metrics are worked out, cannot be tested without a real window and display. The clamp-to-usable-area, centring and maximise decisions sit inline in the open routine. The scale and logical-size calculation reads straight from SDL and the force-scale switch. Tests cannot check what size and position the window got, or what metrics follow from given inputs. We want that logic checkable from tests with plain inputs, and a way for a test to see what the last open decided, without changing how the window behaves.

Right now `launcher_platform_open` creates the window at `create_w`×`create_h`. When it later gets the scale ratio `r`, target size `tw`×`th` and usable rect, it reads the border sizes and does the fit in place. That means a margin of 16 scaled by `r`, a room width and height with the margin and borders taken off, and then either the full target size or a clip to the room followed by `SDL_MaximizeWindow`. Both branches go through the anonymous-namespace `Place` helper, which centres the window in the usable area, clamps negative spare space to zero and offsets by the left and top borders. Separately, `launcher_platform_refresh_metrics` asks SDL for window and pixel sizes and display scale, and reads `VYX_FORCE_SCALE` through `switch_get`, all in one body. None of this can be called without a live `SDL_Window`, so the arithmetic, which is where bugs would be, has no direct tests.

My plan is to pull the fit out as a pure function, `launcher_platform_fit_final`. It takes the wanted logical size, the ratio, the usable rect and the four border sizes, and returns a `LauncherPlacement` holding x, y, width, height and a maximise flag. It recomputes `tw`/`th` from `want_w`/`want_h` and the ratio, and treats a non-positive ratio as 1. The open path then just applies the result: set size, set position, maximise if flagged. `Place` goes away because its centring now lives in the pure function and uses the possibly-clipped size, as before.

The branch condition has to stay the same, just inverted. The old code used the target size as-is when the room was non-positive in either axis or the target fitted. So clipping happens only when both room dimensions are positive and the target is larger in at least one of them. I'll write it as that positive condition and default the placement to `tw`×`th` with no maximise. Edge cases to keep in mind: a usable area smaller than the margins plus borders, where we fall back to the full target and spare space clamps to zero so the window pins at the top-left plus borders. Also a window too wide but not too tall, where only width clips yet we still maximise.

For metrics I'll split the same way. `launcher_platform_compute_metrics` takes the window size, pixel size, scale and forced-scale string as arguments. `refresh_metrics` becomes a thin wrapper that gathers them from SDL and the switch. The existing guards stay inside the compute function: a non-positive scale falls back to 1, and a forced scale is only honoured when strictly above 1 and at most 4.

So tests can see what a real open did without digging out SDL state, I'll keep a file-scope `LauncherOpenTrace`. It is reset at creation time with the create size and `placed` false, and it gets the placement and `placed` true once the final fit runs. `launcher_platform_last_open` returns it. The header needs declarations for the new functions and the two structs, and the field order must match the aggregate initialisers I use. The out-of-process tests that start the real program with its launcher window can then assert on the trace.

Tests should pin down several things. A target that fits is centred with borders accounted for and not maximised. An oversized target is clipped to the room in each axis independently and flagged for maximise. A degenerate usable rect gives the full target at clamped coordinates. A zero or negative ratio behaves like 1. On the metrics side they should cover the forced-scale bounds, the scale fallback, and `window_ratio` coming from window width over logical width.